The battery-information page can't be tested, or reasoned about, on its own. Today it is handed the bare poll and a hook the window fills to restart the poll's timer. It also keeps hidden work grids that hold live values between poll steps. The window has to call the page's show methods from outside, and it tracks the monitor's running state in its own flags. What I want instead is a page that builds on a real live monitor: it follows what the monitor publishes and asks the monitor itself to resume. Then a lone-page test can work against a genuine monitor on an unused line, with no window behind it.

Right now BatInfoPage is constructed with the host, a live::LivePoll and a hooks struct, and that struct includes pollStart. After a sequence change, But_MultiAdditionClick and But_SingleAdditionClick call hooks_.pollStart() to get the timer going again. TickShow writes the pack name and address into SGrid_MultiPacksWork and copies the decoded rows into a work grid. PublishShow takes a QDateTime, formats the publish time into that grid, and then runs PackInfoDisp(idx, 0), which also fills in the multi-pack grid. In the standalone test, pollStart just counted calls, and the test fed TickShow, PublishShow and StaleClear directly. Nothing in that setup showed the page actually being driven by a running monitor.

The root problem is that the live state sits in the wrong place. The hidden work grids act as storage for the monitor, the timer is controlled by the window, and the window is the one pushing ticks into the page. I'd like the live monitor to own the poll, the timer and the values, and to emit ticked, published and staleCleared signals. The page would then just connect to those signals. One shortcut would be to keep passing the poll and leave the hook in place, pointing it at the monitor. I don't want that, because the page would still depend on the window for wiring. Handing the page the monitor directly makes resume() a plain call and means the hooks struct only carries what really comes from the window: the codec, englishOs and kindColor.

On the page side, the constructor takes a live::LiveMonitor&. SignalsConnect connects the three signals to TickShow, PublishShow and StaleClear, and it passes the monitor and codec to Page_MultiPacks->Observe. Once that's in place, the multi-pack grid gets its time, counters and names from the monitor and not from this page. PublishShow drops its time argument. PackInfoDisp drops its index, since the work-grid column it used is gone. TickShow keeps only the sequence-list mark. MultiPacksGridClear clears the multi-packs page and then asks the monitor to clear its values. Both work grids leave the header. The window tests that checked their sizes need updating, and so do the ones that used BatInfoActive, BatInfoStopFlg and Timer_BatInfo; those checks move to Context->Monitor->start() and stopped(). I still have to go through the window code and the multi-packs page to be sure they are wired the same way.

For the lone-page test, I build a CommLink that is never opened and a LiveMonitor on it using a default LiveMonitorEnv, and I take the poll by reference from monitor.poll() so the existing sequence assertions continue to work. In the sequence-button cases, I call monitor.hold() before each action and afterwards check that pollTimer is active. That shows every button really restarts the poll, which is a stronger check than a counter going up. The open question is whether hold() stops the timer; if it doesn't, the assertion proves nothing, so I need to confirm that.

In the display test, I emit ticked and published with the prepared tick and then emit staleCleared, so everything reaches the page through the actual connections. The assertions on the multi-pack grid's name, address, counters, timestamp and volt row no longer belong to this page, so I take them out here. They probably need a home in a multi-packs or monitor test. The same applies to the stale check on the work grid.

A few edge cases. The signals only reach the page once Build() has connected them, and the header's comment should state that. Emitting published before any tick still has to leave the sequence list consistent, and the test does not cover that, since it emits ticked before published. The CommLink stays closed for the whole test, and nothing here should try to open the line.